The platform's problem cause enum mixes two different things. One is what the operating system actually reports, such as a file being gone or a permission being missing. The other is what the app itself decides, such as "another file is there now", "same new name" or "length may not fit". This makes it too easy to treat an app-level judgement as a system error, for example when deciding whether a failed undo step is worth retrying. The platform layer should describe only system causes, and app judgements should be kept apart from them.

In the undo planning file, `worthRetrying` takes a bare `Cause` and returns true for anything except `None`, `FileGone`, `FileReplaced` and `OtherFileThere`. `planUndo` fills `step.problem` through brace-initialisation. When a name is taken, it sets `NameTaken` plus the taker's kind. When the file is missing, it sets either `OtherFileThere` or `FileGone`. Now that the app's own judgements move into a `Reason` whose `kind` is either `System` (wrapping a `platform::Problem`) or an app-level kind, `worthRetrying` should take a `Reason`. It only allows a retry when the kind is `System` and the system cause is not `None`, `FileGone` or `FileReplaced`. `OtherFileThere` becomes `Reason::Kind::OtherFileThere`, and the kind check already rules it out. So I drop it from the cause list rather than keep a separate test.

With two constructible types, the bare braces would be ambiguous or pick the wrong one. So each assignment names `platform::Problem` or `Reason` explicitly. The callers of `worthRetrying` probably pass a `Cause` today, so they need updating to pass the whole reason. The message texts for the app kinds also need a new home outside `systemCauseText`. Tests should cover a few things. A step with another file at the new name must not be retried, and neither must `FileGone` or `FileReplaced`. A genuine system failure such as `NoPermission` must be retried. A name-taken step must still carry the taker's kind.